Right now, subscribing or unsubscribing tokens on a ticker always records the change, even when nothing actually changed, such as re-adding a token that is already subscribed. And when sending the payload fails, the recording never hears about a change the token set did take. The recording should note exactly the real changes, whether or not the send went out, and still surface any send error.

Today `apply_subscription` calls the set method (update or the removal counterpart) on `self->_tokens` and then calls `_send_payload`. If the send returns below zero, it returns at once. Only after a successful send does it call `tap_subscription` with subscribe or unsubscribe. That gives two faults. A call that leaves the set unchanged is still tapped. A call that changes the set but whose send fails is never tapped, even though the set has moved and the payload goes out again after reconnecting. Since each call only adds or only removes, comparing `PyObject_Size` before and after tells me whether the set changed. That is cheaper and simpler than copying the set or diffing elements. Both size calls can fail, and the function returns nullptr if either does.

When the set changed and the send failed, I hold the pending send exception with `PyErr_GetRaisedException`, tap, and then restore it. If the tap itself fails, its error is raised and the send's exception becomes its context, so neither is lost. When the set did not change, the send error simply propagates. Tests should pin down that duplicate adds and removals of absent tokens record nothing, that a failed send after a real change still records and re-raises the send error, and the chaining when both steps fail.